When the probability of profit is shown, the analysis should say which lognormal law it used, meaning the volatility and the days left. With implied volatilities turned on, that volatility should come from the strike nearest today's price, and the text should name that strike. Without it, users cannot tell how the probabilities were worked out or check them against their own numbers.

The analysis already works out implied volatilities row by row in impliedVolatilities, using the implied helper for each right. It also flags strikes whose call and put disagree in quotesAtOdds. What it lacks is one volatility to draw the law of the price at expiry, with a record of where that volatility came from. I want a function that hands back the inputs' single volatility when implied is off. When implied is on, it picks among participating rows with a positive strike the one nearest underlyingPrice. On a tie the earlier row wins, because the comparison is strict. It averages the call's and put's implied volatility when both exist, or takes whichever one exists. The result carries the strike as an optional, so the text can say "implied at 50" only when a strike was used.

There are three edge cases: no row qualifies, neither right implies a volatility, and implied is off. Each falls back to inputs.volatility with an empty strike, so the caller still gets a usable law. The header needs the struct and its declaration. The text that shows the probability probably needs to call this function, and that still needs a look. A test should check the model line with the plain volatility. It should check the straddle's chance of profit against an independent lognormal computation. It should check the "(implied at 50)" wording when implied is on, and that the line disappears when probability is hidden.